Exporting a large appointment archive to iCalendar takes longer than it should, and planning each event is part of that cost. The wall-clock time text and the rule mapping do work that is repeated or heavier than needed for every event. The export should get faster while writing exactly the same calendar as today, because users export whole archives and wait on the result.

Today `EventPlan::timeText` builds "HH:MM" with a `QStringLiteral` and three chained `arg()` calls. Each call parses the pattern and makes a new string, for a result that is always two padded digits, the separator and two more digits. I can write the five `QChar`s straight into a `QString`. A valid `QTime` keeps the hour between 0 and 23 and the minute between 0 and 59, so dividing and taking the remainder by ten gives the same zero-padded text as before. An invalid time would now come out differently, so I still need to check that callers only ever pass valid times.

`mapRule` takes an `icalproperty *` it never uses, and partway through it asks `m_expansion->occurrenceAt(m_expansion->start())` for the first occurrence again. `classify` probably already holds that occurrence as `first` by the time it calls `mapRule`. Passing it in as `const Occurrence &` drops the second expansion and the unused parameter. That means the declaration in the header has to change too. I need to confirm that `classify`'s `first` is the occurrence at the expansion's start, so that the `untilCovers` check still compares against the same start time and all-day flag.

A test should pin down that the output does not change. Exporting a fixture that covers every kind of appointment, with times and whole days, periods and rules that have an end date, should give the same ICS text as before, including DTSTART/DTEND times like 08:15 and 10:00.